Some of this file's code does not match the project's formatter style. A few single-statement loop bodies and an `if` with its call run past the column limit. The trailing comments on the `dist` and `order` members of `Neighbourhoods` are padded further than the formatter would align them. Running the formatter therefore rewrites this file, which adds noise to every later change here and may trip a format check. The file should come out of the formatter unchanged, and its behaviour must stay exactly the same.

The over-long lines are all in `train_ivf_centroids`. One is the loop that scatters each row index into `members` through `next[nearest[i]]++`. Another is the guarded `prefetch_row` call that reaches `PREFETCH_AHEAD` members ahead while bounded by `start[to]`. The third is the loop that divides each centroid's sums by its member count. Each is a single statement that sits after a `for` or `if` header on the same line. The fix is to break after the header and indent the body. I will not add braces, because the formatter does not add them and the neighbouring one-line bodies have none either. In `Neighbourhoods`, the trailing comments only need the alignment the formatter picks: two spaces after the longer `order` declaration. `dist`'s comment is padded to match.

There is no logic change. I will not touch the condition `j + PREFETCH_AHEAD < start[to]`, the post-increment on `next`, or the float division, not even to reorder them. I will keep the existing skip for empty centroids, since the bit-for-bit comparison tests elsewhere depend on the exact order of the adds. Other files are getting the same treatment in this pass: their over-long loops are wrapped the same way, and a declaration that now fits is joined onto one line. Those should all be formatted consistently with the same configuration, so I am reformatting whole files, not hand-editing single lines.

A new test would add nothing. What matters is that the existing IVF tests still pass, especially the one comparing tiled assignment with the per-pair loop across thread counts, and that a formatter run over the file leaves it unchanged.